When I ask for many worker threads under a tight memory or address-space limit, quillmere counts those threads in its "will this fit" check and can refuse a case that would run fine with fewer threads. Instead, the evaluation should go ahead with as many threads as the system actually starts. It should print a one-line warning saying how many of the requested threads started, and give the same outputs as a single-threaded run. The memory refusal should apply only to cases whose data really cannot fit.

Today `evaluate_into` passes `threads` to `make_outputs`, which passes it to `refuse_what_cannot_fit`, which passes it to `estimate_evaluation_bytes`. The estimate therefore probably charges something per worker, most likely stack or scratch space. That figure depends on how many threads get spawned, not on the case, so a large `threads` value on a small limit pushes `need` over `available_memory_bytes()` and exits with the refusal. The estimate cannot know how much a thread really reserves. The honest place to handle that is thread creation itself: start what the system allows, warn, and run the work on the threads that did start. So I take `threads` out of this whole path, make the estimate depend only on the prepared case, and leave the pre-work refusal for data that cannot fit. The reuse path in `make_outputs`, where `same_outputs` holds and columns are only cleared, stays as it is and still skips the check.

Elsewhere, `estimate_evaluation_bytes` needs its signature and any per-thread term changed. The worker pool has to survive failed spawns, including the case where only the calling thread remains, and emit the single warning. One test runs under a 400 MiB address-space limit with 256 threads, batch 1 and 300 elements. It expects exit 0, exactly one stderr line starting "quillmere: warning: only " and containing " of 256 worker threads could be started", and outputs equal to a `--threads 1` run. The existing 3 GiB refusal test should still get exit 2. Both tests can share a helper that runs the program under an address-space limit.